Creating puzzle data can't be stopped once it starts. The progress windows shown during the long stages ignore their close button and Escape, so the work runs to the end anyway. Cancelling the data-format question just keeps the old format and carries on. Closing the message window with its title bar ✕ also carries on. A user who changes their mind has to sit through the whole run and then dismiss the save dialog. Closing any of these windows should end the creation quietly, with no file and no error. Pressing Escape in the message window should still mean "keep going, leave the message as it was".

Right now `runDataCreation` runs the stages one after another. Each stage has a `StageDialog`, an application-modal `QProgressDialog` whose `progress()` callback only updates the maximum and the value. Nothing listens for `canceled` or `rejected`, so pressing ✕ or Escape hides nothing useful and the sampling just goes on. `chooseDataFormat` sets `m_nDataFormat` only when the dialog is accepted, but it returns void. A rejected dialog therefore flows straight on with whatever format the document already had. `editAttachedMessage` has the same shape: on rejection it leaves the message alone, and the caller has no way to tell.

For the progress dialogs, the callback is the one place the long-running code calls back into the UI. I'll have the dialog's `canceled` and `rejected` signals set a flag. The callback then throws a small `Cancelled` type after `setValue`, so the work stops at its next reported step. `runDataCreation` catches it beside `std::bad_alloc` with an empty handler, so there's no message box. After that it probably reaches the same empty return as the other failure paths; I still need to check that. Threading a "stop" result back through every sampling and indexing routine would touch far more code than an exception does. Those routines already have to survive a `bad_alloc` thrown through them. I still need to look at whether they hold anything that leaks when unwound.

The destructor needs care. Closing the dialog in `~StageDialog` can emit `rejected`, which would run a lambda that captures `this` while the object is being torn down. So I disconnect the dialog before closing it. I connect both signals because it's not obvious which one fires for ✕ versus Escape on a `QProgressDialog`, and setting the flag twice is harmless. A close that lands after the last progress call of a stage is never noticed, because the next stage builds its own `StageDialog` with a fresh `m_cancelled` flag. That falls short of "ends at the next step".

The format question is simple: `chooseDataFormat` returns whether the dialog was accepted, and the caller returns early when it wasn't. The message dialog is different. Escape should keep its meaning of "no change, continue", and only the window's ✕ should abort. Escape rejects a `QDialog` without a close event, while ✕ goes through `closeEvent`. So `MessageDialog` overrides `closeEvent` to set a flag exposed as `closedByWindow()`. `editAttachedMessage` copies the lines only on acceptance and returns `!closedByWindow()`. Because the early return happens before `setMessage` and the save prompt, nothing is written.

Both prompt functions now return bool. The `prompts` object's `chooseFormat` and `editMessage` members must change signature to match. That includes any fakes the tests install, which probably return void today and need updating.

Tests should pin down several things:
- A format prompt that refuses gives an empty result and no file.
- A message prompt that reports a window close does the same.
- Escape on a real `MessageDialog` leaves `closedByWindow()` false.
- ✕ on a real `MessageDialog` leaves `closedByWindow()` true.
- Closing a `StageDialog` and then calling its progress callback throws.
- A cancelled run shows no warning box.